Every method handler in the bridge posts its own reply. Each one has to reach the reply sink carried inside the message and pick its own logging mode at the point of posting. As a result, a handler cannot be run or checked without a live sink. Nothing ensures that each message is answered at most once. Whether a method's reply is logged in full or hidden is spread across dozens of call sites. The wanted outcome is that handlers only produce their reply. The dispatcher then sends it and logs it, using one per-method choice of full or hidden logging.

Right now each handler here, from QueryPfxCert through DelData, builds its JSON with ReplyWithResult and finishes by calling PostReply(message, reply, mode, path). QueryPfxCert, QueryPfxUserPath, GetPfxCertInfo and ComparePfxCert pass ReplyLog::Hidden along with the Big5 path to log. ChangePfxMima and DelData pass ReplyLog::Full. PostReply reads message.sender to deliver the reply. In hidden mode it logs errorCode and errorMsg from message.util.result. So the message object carries both the request and the channel back, and every handler decides how its reply is logged.

The cause is that sending is a side effect buried at the end of each handler. Because of that, BridgeMessage has to hold a sink. The import path also needs a convention: WritePfxFile returns std::nullopt to mean "the reply has been posted already", so every caller has to remember not to post a second one. If I make handlers return their reply, sending moves to one place, DispatchWebMessage. That place can post only when a reply comes back. I want std::optional<Reply> rather than a plain Reply so that a handler can still decline to answer. The reply value holds the JSON body and, optionally, the Big5 path that hidden logging names. In this file, the four hidden handlers return Reply{std::move(reply), path} and the two full ones return Reply{...} with no path.

The logging mode should not travel in the reply. The code offers that option, since a handler could return its mode alongside the body. But the mode is a fixed property of each method, not of each outcome, so it belongs in the method table as a per-entry flag that the dispatcher reads. That means MethodTable needs updating so that exactly these four PFX methods are flagged hidden here. The same goes for the IE methods: QueryIECert, GetIECertInfo and CompareIECert were hidden, and ImportIECertWithPfxFile was full. I still need to check each table entry against the mode its handler used to pass, because a mismatch would either log a b64pfx in full or hide a reply that used to be shown.

One subtle point is that PostReply no longer sees the message, so the hidden-mode errorCode and errorMsg have to come from the reply body. That body is UTF-8, so errorMsg needs Utf8ToWide instead of Big5ToWide. errorCode has to be read as a string, which probably holds because ReplyWithResult and ReplyWithPathAndCode write it with std::to_string. If any hidden reply lacked those keys, at() would throw, so I should confirm that every hidden handler builds its body through ReplyWithResult. They do in this file. DelData keeps its comment that the held path and password stay. Its behaviour beyond the return value does not change.

Other pieces have to move with this. BridgeMessage loses its sender member and the dispatcher keeps the sender itself. PostReply takes the sink, wmethod, the reply and the mode. ReplyWithPath and ReplyWithPathAndCode become builders that return a Reply. WritePfxFile returns a variant of the written path or the reply that answers the message. The handler declarations in the header need the new return type as well.

Tests should pin down a few things. Hidden logging should name only the chosen fields: the userPath from the reply and errorCode and errorMsg taken from the body. A reply containing unconverted Big5 bytes should still throw nlohmann::json::type_error, with nothing sent to the sink. The existing dispatcher tests should construct BridgeMessage without a sink and call PostReply with view.Sink() explicitly. I would also like a check that a dispatched hidden method logs in hidden form and that a full one logs the whole text. That would catch a wrong flag in the table.